The benchmark helper that places vessels in orbit builds its own VESSELSTATUS2 by hand: it zeroes the struct, sets the version, looks up Earth and fills in position and velocity. The tests and benchmarks repeat this boilerplate in several places. Vessel creation should go through the shared test-vessel code so every caller sets vessels up the same way.

Right now AddVessels loops over the count. For each vessel it memsets a VESSELSTATUS2, sets version 2, and resolves rbody with oapiGetObjectByName on a writable "Earth" buffer. It sets rpos to the orbit radius and rvel to 7.6e3 scaled by sqrt(6.8e6/radius), then calls oapiCreateVesselEx. This is the same zero-and-version ritual that other tests and benches are moving to shared helpers like BlankStatus2 and StatusOf. So the cleaner fix is to call the shared CreateVesselAt from TestVessels.h. It takes a name, a class name, a position and a velocity. Keeping a local copy of the struct setup here would leave the duplication in place.

I keep the radius spacing of 6.8e6 + 1.0e4·i, the "V%03d" names and the round-robin over BundledClasses unchanged, so the orbits still don't overlap. Once the struct code is gone, <cstring> is no longer needed and TestVessels.h takes its place. I still need to confirm that CreateVesselAt puts the vessel around Earth as the inline code did. The benchmark should still see a valid handle for every vessel at the same orbital state.